There is no way yet to test what happens when another start of the program puts its own data file in place while this start is still copying the seed into the Documents folder. The window is tiny: the copy's file already exists but nothing has been written to it. The current rival-program helpers only react after the fact, so the copying start never actually waits on them. I want tests to be able to make another program act at exactly that moment. Then the store can be checked to keep the other start's file intact and leave nothing of its own behind.

The header already has rival programs that run as forked processes and talk to the test over two pipes through RivalProcess. FolderWatch acts when a file appears in the data file's folder. LockAfterRename takes the lock once a new file is renamed into place. Both only learn about events after they happen, and the program under test never waits for them. For the seed-copy case that is not enough. By the time an asynchronous watcher hears that the copy file exists, the copy may already be filled and renamed. The test would pass or fail by timing, not by design.

What I need is for the kernel to hold the opener until the rival has done its part. fanotify's permission events give exactly that. I will call fanotify_init with FAN_CLASS_CONTENT and mark the folder with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD. Every open of a file in the folder then blocks until the rival answers. When the opened file's name begins with the given prefix, here ".OvData.db.seed-", the copy file has been created and nothing has been written to it yet. The test's callback runs at that point, before the rival writes FAN_ALLOW. The name comes from reading the event descriptor's link under /proc/self/fd and taking the last path component, which is why limits.h is needed for PATH_MAX.

Permission events need privilege. I will have the child report 'p' when the failure is EPERM and 'x' for any other failure, and 'w' once it is watching. The constructor records Watching and Permitted, so the store test can skip cleanly for an unprivileged user rather than fail.

Several edge cases could hang the opener, so I handle them. Every event must be answered, including opens the rival itself causes, or something waits forever. If the write of the response fails, the child exits at once with _exit(2) instead of leaving openers blocked. Events with a negative fd are skipped. The callback runs only for the first matching open, and its result is reported as 'a' or 'x'. Acted waits up to 1000 for that report. The loop polls with a 20 timeout so it notices Stopped and lets everything through when the test calls Stop. That leaves the folder usable for the rest of the test.

The store test in the other file should pin down the following. The other start's file was renamed into place while the seed copy's open waited. OpenDatabase then returns false after one cancelled password prompt and shows no messages. The file in place keeps its exact bytes and still opens with its password. The Documents folder holds only that one item, so the abandoned copy was cleaned away.